When a particle file cannot be loaded, or loads but has no emitter to create, creating a particle emitter should end the program with exit code 1. The message should name the file, and the emitter too when it is the emitter that fails. Without this, content mistakes are hard to find.

CreateParticleEmitter takes a pooled path and goes through the particle file cache. That path covers two failures: the file is missing, or it parses but has nothing that matches the requested emitter. I have not confirmed what each one does today, so I need to look. Probably it either dereferences a null or hands back an emitter that draws nothing, and neither points anyone at the bad asset. I prefer a hard exit with code 1 over returning null, because every caller would otherwise need a check it does not have today. The message should say whether loading failed or creating the emitter failed. It should name the file, and in the second case the emitter name in quotes. That name is an empty string when none is requested, and the message should show that.

The test should cover both cases through EXPECT_EXIT with ExitedWithCode(1). For the missing file, I request a path that does not exist. For the empty one, I write a default host::PyroFileData as the empty file, so it parses but holds no emitters. The expected text uses dots where the path has backslashes, because the matcher is a regex and a dot matches the separator. I set the death test style to threadsafe, probably because the fixture keeps a cache alive. I also need to make sure a failed load does not leave an entry in the cache.